During a run, every file system being copied to (and, outside a backup, the source's too) gets a helper thread that asks the kernel to flush the whole file system about every tenth of a second. That keeps pushing out dirty data, including data unrelated to the run, while the run is still writing. The copy batches also flush new copies that replace nothing. Each copy should still count as done only once its data would survive a power cut, but without the repeated background flushing.

Right now CFileSystemFlush opens the path, and FlushInBackground starts a private CHelper thread. Until Flush, that thread asks the kernel about every tenth of a second to write out whatever is dirty, or waits as long as its last request took on a slow disk. Flush stops the helper and then does a syncfs. The aim was to spread the writing over the run. But syncfs acts on the whole file system, so the helper keeps competing with the run's own writes and with anything else on that disk. The one syncfs at the end already gives the guarantee we need. I'm removing FlushInBackground, the CHelper, the m_helper member and the include of memory. The destructor no longer has a thread to stop, so its comment goes. Flush becomes just the syncfs and keeps reporting two failures: a path that could not be opened, and device write errors since it was opened.

In CMainDlg::ExecuteWorkList I still create the handles before the run writes, so that every write error of the run is reported. I drop the FlushInBackground call and the part of the comment about the disk writing copies while the run goes on. In CCopyBatch::Next, only copies whose Replaces() is true get flushed before they are put in place. When a batch has no such copy, Next returns early and flushes nothing; the empty result probably means there was no error, which I still need to confirm. Tests should check three things: Flush still fails, with the last error set, for a path that cannot be opened; a batch of only new copies triggers no flush; and replacing copies are still flushed before they are published.